The board-list loaders and the export and welcome helpers read the data directory as hidden global state, not the issue the caller works on. That makes it unclear which issue's bbs.dbf or areas.dbf is read, and it ties tests to a global. They should read from the issue the caller passes. The batch export tests need updating to match.

Right now LoadAlphaList, LoadAreaBoards, LoadAllBoards and LoadAreas take no issue at all. They find bbs.dbf and areas.dbf through the data directory, which the header comment calls "the data directory's bbs.dbf". ExportScopeRule and the welcome helpers work the same way. Every caller quietly relies on whatever directory was set globally. That includes the batch export test, which opens an Area window via LoadAreaBoards(list.arg), exports the whole table via ExportScopeRule(format.command), and compares against LoadAlphaList(). I want the issue to be an explicit first argument, so it is clear where each table comes from. Making it a required parameter means the compiler flags every caller that still leans on the global.

The test fixture already holds issue_, so in this test I only need to pass issue_ to ExportScopeRule, LoadAreaBoards and LoadAlphaList. Everything else stays as it is. The shell and issue-directory tests need the same treatment, and ShowWelcome now takes the app. LoadAreas also gains an optional failure out-parameter, but its callers here don't need it. The tests should pin down that the loaded lists still match what the exported files contain, in the same order and with the same count.